In the table that maps each section and key to its task-details field, the file declares a namespace-scope alias for the task-details type with a single letter, `T`. At a glance the alias reads like a template parameter, which is confusing in a file that also defines templates such as `ItemOf`, and it says nothing about what it stands for. The alias should have a short, descriptive name. The table must keep exactly the same entries and meaning, and reading section attributes must behave as before.

Right now the file declares `using T = TOVNTaskDetails;` just before `kItemAttributes`. Every row of that constexpr array names a section constant, a key from `fmt`, and a pointer to an `ItemOf` instantiation built from a member pointer such as `&T::QueueId` or `&T::RunStatus`. Some rows also carry a trailing `true` flag. The alias exists only to keep those rows short, and the comment above the table explains that the attributes needing more than their item are read by ReadSectionAttribute itself.

The problem is readability, not behaviour. `T` is the usual name for a type template parameter, and `ItemOf` just above is a template. Someone scanning the table could easily take `T::Title` for a dependent name inside a template, not a plain member of the task-details struct. A one-letter name at namespace scope is also easy to mix up with, or shadow by, any later template that uses `T` as its parameter. I want a name that says "the task record" directly.

I can see a few ways to do it. I could drop the alias and write `TOVNTaskDetails::` in every row. That is unambiguous, but it makes 26 rows much longer for no real gain. I could also move the table into a function so the alias has narrower scope. That would change how `kItemAttributes` is declared and reached by whatever reads it, which is more than this needs. Renaming the alias to a short descriptive word such as `Task` keeps the table compact and fixes the ambiguity. I'll go with that.

The rename has to be complete and must not collide with anything. Every `&T::` in the table becomes the new name. I still need to search the rest of the file for other uses of `T` as this alias, for example in later tables like the RunControl detail codes just below. Any left behind would either fail to compile or, worse, bind to some other `T` that happens to be in scope. I also need to check that the new name doesn't already mean something here. If a type, namespace or variable called `Task` is declared in this file or pulled in through its headers, the alias would clash or quietly hide it. The compiler will catch a redeclaration, but hiding a name in an outer namespace is less obvious, so I'll look at the includes.

The table itself must stay exactly the same. The sections, the `fmt` keys, the member each row points to, and which rows carry the trailing `true` flag all stay in the same order. Order and flags probably matter to whatever walks `kItemAttributes`, so I'll keep each row's position and change only the qualifier. Since the alias resolves to the same type, every `ItemOf<&...>` instantiation is identical and no function pointer changes.

Because nothing observable changes, the main check is that the file still compiles cleanly, with no new shadowing warnings if those are enabled. After that, the existing tests for reading task sections should pass unchanged. Ideally one such test reads every field in the table, including the rows with the trailing flag and one from each section (General, Command, Scheduled, Trigger, Repeat, Submitter, LastRun). That would pin down that each key still lands in the same member. If no such test exists, a round trip that fills a task record and checks each field would guard this table against future edits as well.